The two std::lexicographical_compare calls in WsidTextLess are wrapped in a layout that does not match the project's formatter, which allows longer lines. They should be reflowed so the formatter check passes and diffs stay clean. Behaviour must not change.

WsidTextLess compares two strings without regard to case. It runs std::lexicographical_compare with a lambda that upper-cases each char through Cp1252Upper and compares the results as unsigned char. It runs once for a versus b and once for b versus a. Today each call breaks right after the opening parenthesis and puts all the arguments on the next line. That looks like the layout for a narrower column limit. With a wider limit, the formatter keeps `const bool less =` on its own line and puts the call with its arguments and the start of the lambda on the line after.

I only re-wrap whitespace. The comparator body, the unsigned char casts, the order of arguments and the early `return true` stay as they are. I leave the duplicated lambda alone, because pulling it into a shared helper would be a real edit and not just a format fix. Other files probably get the same reflow. No new test is needed, but the existing ordering tests, such as mixed-case and high-byte CP1252 names, should still pass.